The rotating log file has never been tested in a folder whose name holds characters outside the ANSI code page. A Windows user's profile path can be such a folder, and logs go there. The test for moving a full file aside should run inside such a folder, so that a path which narrows or mangles those names fails the test rather than failing quietly for users.

Right now FullFileIsMovedAsideAndKept puts the log under temp_directory_path() plus a "pelmark-log-test-<pid>" folder. Those are plain ASCII names, so a narrow or code-page conversion anywhere in RotatingFile, or in the test itself, would go unnoticed. I want the log directory to be a child folder named "Łucja 李". No single ANSI code page holds both a Polish Ł and a CJK character. On Windows I build that name from a wide literal. Elsewhere I use the UTF-8 bytes, since a narrow path is UTF-8 there. I keep the pid folder as the base, put the new name under it, and call remove_all on the base both before and after the run. That way the nested folder is cleaned up too. RotatingFile probably has to create the missing intermediate folder itself, and that needs a look.

The test also has a weak spot of its own. It builds the ".bak" path through rotated.string(), and on Windows string() converts to the ANSI code page. With this folder name that conversion either throws or garbles the path. So I append ".bak" to a copy of the path with operator+= and never go through a narrow string. The test should still check the same things as before: the kept file exists, its size is 40000, and the rotated file still exists. If RotatingFile itself narrows its paths, this test should now fail until that is fixed.